When the wage overview for an employer cannot be filled, for example because the disk is full, the grid keeps showing the previous employer's figures. An "unknown error" pops up on every try. Instead, no figures should show, and a lack of space should be explained once until it works again.

Today `toonOverzicht` only shows `kOnbekendeFout` with the DAO error when `LoonOverzicht::vul` fails, and then returns false. It leaves `ucgDetail` as it was, so the auditor sees the last employer's numbers under the new choice. A full disk also gives a meaningless generic message each time an employer is picked. Other places already handle this with the once-only storage message (`EenmaligeOpslagFout`). I want the same here, held as a screen member `m_geenRuimte` that still has to be declared and given its follow-up text. Its `meld` returns false for errors that are not storage errors, and those keep the old generic message. When `gDatabase` is null I also go straight to the generic message.

On failure I hide the grid first. I report through `m_geenRuimte`, and if it was a space problem I empty the log with `LegLogLeeg`, as the import and delete paths do. On success I call `gelukt()` so that a later full disk is reported again. I still need to check that the grid is shown again on the success path. Tests should pin down three things. Two failures in a row for lack of space give one message. A success in between brings the message back. The grid is hidden after any failure.